When a single controller transfer fails partway through the broken-line test in the raw-graph view, it is not clear the test ends cleanly. The failure can land on the status poll before either frame or on either frame read. Whatever the step, the view should behave as it does when the controller is lost. It should return to live and re-enable the test button. It should print no verdict and leave the drive switched back out of test mode. Above all, a failed first frame must never become the baseline for a broken-line verdict, which would be a false result.

The view already has coverage for an unplug at various steps (BrokenLineUnplug, parameterised over step numbers), but nothing checks a transfer that fails while the controller stays present. The test state walks through WaitFirstFrame, FirstFrame, WaitSecondFrame and SecondFrame. A failure at FirstFrame is the dangerous one. If that frame's data were kept, the second frame would be compared against garbage and a verdict could appear. The CLI side is getting the same pin-down, a failed step ending with an exit status and a message naming the step, so the view should have a matching test.

I'll add a parameterised case keyed on the step. It opens a KVB sim with brokenTx set to 7, starts testBrokenLine, and ticks up to 30 times until testState equals the wanted step. Then it arms failTransfer for transferCalls() plus 2. The +2 aims past the request so that the step's reply is what fails. A request failing unnoticed would not exercise a failed step at all. After at most three ticks the view must be Live with the button enabled and verdictLines empty. It would be tempting to drive this through the unplug path, but that exercises the lost-controller branch and not the failed-transfer one.

The drive's mode history pins down the switch-back. Failing before the first frame must leave only test mode 1. Failing at or after the first frame must show 1 then 2. That confirms mode 2 is sent only on the paths that reach the first frame. The test names come from each case's name field so failures read clearly. I still need to check that the view's handling of failTransfer really takes the same route as a lost controller. If it doesn't, that handling needs to change with this test.